When a SIP MESSAGE arrives, the pager information we hand to the application carries only the sender URI and the body. It does not say which host the request actually came from. We need that source address, taken from the request's top Via, so incoming pages can be tied to the machine that sent them.

Right now the pager handler copies the From and the body into the info struct and stops there. The Via header, which holds the real origin, is never read. I want a small pure text helper in the SIP text utilities that takes a Via value and returns the source host. It prefers the "received" parameter, because the receiving stack adds it when the sent-by host is wrong or is a name. Otherwise it returns the sent-by host. I'm keeping it as text parsing, separate from the engine, so it can be unit-tested without a core, next to the existing SipUriText and codec tests. The message handler then only needs to fetch the custom "Via" header and store the result in sourceHost.

The test table should cover these cases. A plain host:port gives the host. received overrides a hostname, even when rport follows it. A comma-joined header gives only the first Via, and the whitespace before the semicolon gets trimmed. An IPv6 reference comes back without brackets or port. Non-Via text like "garbage" gives an empty string. The engine message test should also check that a local sender shows up as 127.0.0.1.